Boards that lack our own device-tree node, have no recognisable kernel name and have no usable Hardware line in /proc/cpuinfo cannot be identified today. Many such boards do name themselves in the device tree root's compatible and model files. Identification should fall back on those names, most specific first, accepting a real name or an alias.

Today identification tries three sources in order: our device-tree node, uname, and the Hardware line of /proc/cpuinfo. When all three miss, determineIdentity gives up, even though /proc/device-tree/compatible lists the board's names as NUL-separated strings and /proc/device-tree/model holds one more. I want a fifth step, after cpuinfo, that scans compatible in order and then model. The first name matching a known name, or failing that an alias, wins. TextFile only splits on '\n', so I generalise readLine into readUntil with a chosen end byte and keep readLine as a thin wrapper. That lets the scan stream string by string instead of loading the whole file.

Edge cases: empty strings are skipped. Model contributes only its first string. If the read limit cuts a file short, the last piece must not count as a name, and the cut is logged as a warning. A file that does not open is passed over without a log line. Tests should pin the order compatible-then-model, skipping of empty strings, model's first string only, and the name-before-alias rule for each name in turn. They should also check that a cut final piece is ignored.